De-emphasis is done inside the encoder wrapper, which keeps its own filter state and its own table of which channels each coding mode uses. The core's command entry should run de-emphasis, and a surround phase shift with optional attenuation, in place on the caller's channel buffers. The channel-per-mode table should be shared so the wrapper and tests agree.

Today AC3Encoder::Deemphasise runs a first-order 50/15 µs filter over each enabled pin. It takes its coefficients from a local kDeemphasis table indexed by fscod and keeps deemphasis_memory_x_/y_, which Begin clears. Which pins are enabled comes from a private kModePins table. Because of this, the core cannot apply the filter on its own, and tests that talk to the core only through ac3_command cannot reach it. I want the filter state owned by the core, and I want a phase-shift command next to it. Both need to be told where each channel lives. The wrapper's buffer is interleaved, six values per sample, so every channel needs a start pointer and a stride. Each channel also needs an offset, because a call may begin partway into a buffer. AC3EncodeParams carries frame size, options and bsi that these commands do not use, so I am giving them a small parameter block of their own. It holds a mode word packing acmod, lfeon, the phase-shift and surround-attenuation bits and fscod, plus a sample count. The phase shift works in runs of 768 samples.

The mode-to-channel table moves into the header as EncoderChannelMask. It masks acmod to three bits and adds bit 0x20 for LFE only when lfeon is set. SetAudioCodingMode calls it with lfeon false, since there are only five input pins. The constructor points both parameter blocks at the interleaved samples_. Tests should check the mask values for all eight modes with and without LFE. They should also measure a tone's phase with a least-squares phasor fit and confirm it is shifted after the command. Finally, frames encoded through the core should still pass a strict ffmpeg decode.